Removing a deploy, or deploying to my own Fly.io account, trusts the project's link too much. Removal will run flyctl or call the service for a project id that doesn't exist, and it doesn't clearly stop when the projects file can't be read. A deploy treats a link with no recorded kind as my own app. I want removal to stop, with a clear "nothing was removed" message, whenever it can't confirm a link of its own kind, including kinds a newer version wrote. I want a deploy to reuse only links it made itself. It should create a fresh app otherwise, and replace the old link only after that deploy succeeds.

Today the two removal commands already refuse a link of the opposite kind: remove_byof_deploy refuses a managed link and remove_managed_deploy refuses an "own" one. Neither checks anything else first. An id with no project behind it still gets as far as flyctl-apps-destroy, which succeeds, and nothing is unlinked. A projects file that fails to load shows up as a "Failed to load projects: " error, but no test checks that flyctl and the service were left alone before it surfaced. On the deploy side, the tests for an already linked app pass with a link that has no kind at all, so a link with no recorded kind counts as the user's own app.

The root cause is that each path acts first and consults the project afterwards, or only partly. I want both removal commands to load the projects file and find the project before anything else. Only then should they decide. A missing project gets "Project not found; nothing was removed". A load failure reports the load error. A link of the other kind gets the existing message. A kind this version doesn't recognise, such as "team", gets its own message quoting the kind, e.g. "deployed in a way this version does not know (\"team\")". A link with no kind, from before kinds were recorded, is still accepted for removal, because those files exist and the user needs a way to clean them up.

Deploying is stricter. A missing kind, "managed", or an unknown kind must never be taken for an app the user owns, because destroying or redeploying it could touch something the user never created through this path. So the deploy creates an app. If that creation fails, the old slug and kind stay exactly as they were. Only a successful deploy rewrites the link to the same slug with kind "own". The existing linked-app tests therefore have to record "own" explicitly. The removal table also loses its "other project" case, because that situation is now a refusal and belongs with the other refusals.

The edge cases I want to cover go beyond the old "{}" file. One is a file whose deployed_kind has the wrong type, a number, which must fail to load rather than be read as absent. Another is projects.json being a directory. The others are an unknown project id, a later version's kind, and the ordinary other-kind case. For each applicable command the test should check three things: a ServerError whose message starts with the expected text, a projects file byte-for-byte unchanged when it is a regular file, and, across the whole loop, no flyctl calls and no service requests. Matching on a prefix lets the load-failure message carry whatever detail the error type adds.

The deploy test should loop over "managed", no kind, and "team". Each run first fails app creation and checks that the link is kept. Then it lets creation succeed and checks that the kind becomes "own". A scoped trace per kind keeps failures readable.

Other pieces have to agree with this. The project store probably has to keep an unknown kind intact across unrelated saves, and keep it out of list_projects replies. Managed removal now needs a real project, so its logging test should use p1 rather than a missing id. I still need to look at how the deploy path currently decides between reusing and creating, so that link replacement moves to after success.